A new user has no guided way to build a plan. Today they must create accounts from a file or by hand, with no simple question-and-answer path. We want a guided plan builder that users can reach from the welcome pane and from the Create New Accounts choice, so they can get a reasonable plan started quickly.

The MainWindow constructor registers the command families in a row: the settings editors, its own commands, the budget commands, then the calculator commands. Only after that does it build the MenuBar from the command table. The guide wizard exists as code, but no command for it is ever registered. That means nothing can run cmd::GuidedPlan. Both the welcome pane callback and the new fourth option in the Create New Accounts chooser run that command through shell.commands(), so the guide commands must be in the table before anything asks for them.

I'll follow the pattern that registerCalculatorCommands uses. It takes the command table, the shell, and `this` as the dialog parent. The call goes just before the calculators, and in any case before the MenuBar is built, so the menus can find the command. A test should check that running cmd::GuidedPlan from either entry point opens the guide. It should also check that the earlier three choices still map to CreateFromTabFile plus their index.